The snooze timer belongs to the clock window, but the alarm engine drives it, and the engine is built inside the setup window. It reaches the timer through the program object, which creates the clock window on demand. So snoozing and resuming work only through a chain of windows, and the engine cannot be built or tested without them. The engine should own and drive its snooze timer by itself. The clock and setup windows should only use it. Snooze, resume, shut-off and clock unload must behave as they do today.

Today `AlarmEngine` gets its snooze timer through `m_parts.snoozeTimer()`. The setup window builds that accessor as a lambda that returns `app.clock().MTimer1`. The engine enables that timer in `snoozeFromMenu` and `snoozeFromKey`. It disables it in `MTimer1_Timer` and `clockUnloaded`. `STimer1_Timer` reads its `Enabled()` state to skip the replay check while snoozing. But the timer's `Tick` is wired in the clock window's constructor, through `m_app.mainWindow().engine()`. So every snooze needs both windows to exist and to point at each other. That is the cause of the coupling.

I'll give the engine its own `MTimer1`, built from the same `TimeSource` as `STimer1`. I'll name it and connect its `Tick` to `MTimer1_Timer` in the engine's constructor. Every `snoozeTimer()` call becomes a direct use of the member. I could keep the `Parts` accessor and only point it somewhere else, but then the engine would still depend on something outside itself for state it alone drives. The other two entries, `player()` and `soundOutputAvailable()`, can stay, since they really are shared. The `Parts` definition should probably drop `snoozeTimer`, and I need to check that.

Other code has to follow. The clock window keeps a reference bound to `host.alarm().MTimer1`, so its `Form_Unload` can still disable the timer. It no longer sets the name or the `setInterval(10)` there, and the `Tick` connection goes away. The setup window stops building the engine and sets the interval with `engine().MTimer1.setInterval(SleepMinutes)` in `Form_Load`. Dropping the interval of 10 means the timer has only the `MTimer` default until `Form_Load` runs. I should check that no snooze can start before then. Unload now disables `MTimer1` twice, once in `Form_Unload` and once in `clockUnloaded`, which is harmless. The include paths also move to `core/`.

Tests should build an engine with a fake time source and no windows. After `snoozeFromKey`, the snooze timer is enabled and `STimer1_Timer` returns before touching the player. After `snoozeFromMenu`, `STimer1` is disabled. A snooze tick resumes play, re-enables `STimer1` and turns the snooze timer off. `clockUnloaded` stops both timers.